In a dark desktop theme, the drawn views stay black-on-white. Their text and lines do not read against a dark window, and the backgrounds they fill themselves stand out as white blocks. Wanted: these colours follow the widget's palette, so the views match the theme.

Today replayDrawList turns every Colour into a QColor straight from its r, g, b and a values. A draw list therefore paints fixed black text and white fills whatever the theme is. The cause is that a Colour carries no meaning, so the replayer cannot tell "text" from "this exact black". Colour is gaining a role, fixed, text or background, and the replayer needs the widget's QPalette to resolve it. Text maps to WindowText and Background to Base. Fixed colours keep their RGBA.

I am adding the palette as an optional pointer that defaults to nullptr. Without a palette, the light-theme RGBA stored in the colour applies, so other callers are unaffected. DrawListWidget passes &palette(). The palette has to reach every path that sets a colour: fills, pen strokes, ovals, arcs and text. A test should pin down that text and background roles take the palette's colours when one is given and fall back to their RGBA values without one.